Two problems in the crop area. First, if a new picture arrives while the left button is held mid-drag (for example, a paste), the next mouse move still pans the new picture, using a base offset taken from the old one. A new picture should end any drag in progress. Second, dropping a file should always be a copy. Today the widget accepts whatever action is proposed, so a Shift-drop becomes a move and the source may delete the file it believes it handed over.

Right now CropArea records a press position and a drag base on press. Once the pointer travels far enough, mouseMoveEvent sets the editor's offset to the drag base plus the translation. Only mouseReleaseEvent clears that state. If setImage replaces the picture while the button is down, the stale base from the old picture carries on into the new one. To fix this I'll move the reset of pressPosition_, dragBase_ and dragging_ into an endDrag slot and call it from the release handler too. The release handler has to note whether the press was a click before it resets anything, so an empty area still emits chooseRequested. The reset can't hang off imageChanged, because that signal also fires for a finer decode of the same picture. So the editor needs a separate newPicture signal, emitted only by setImage, for CropArea to connect to.

For drops, dragEnterEvent and dropEvent currently call acceptProposedAction. With Shift held that proposes a move, and a file manager could then delete the original. Both handlers should instead set the drop action to CopyAction and accept. The unrecognized-data path stays as it is: enter ignores anything that isn't a file, and drop ignores it when handleDrop fails.

I'll extend the tests for both. One test zooms in, presses, and moves 30 pixels so panning starts, then pastes a new picture. It checks that panning stopped and that a later move with the button still held leaves the offset at zero. The drop test offers copy and move with Shift, asserts that the proposed action is a move, and expects the event to come back accepted with CopyAction.